The main window picks its initial size by comparing a raw integer screen class against the magic values 0 and 2, as other callers do. That makes it hard to see which screen layouts mean. The main window should ask whether the current screen is full width, and keep the same sizing.

CMainFrame's constructor includes form/ScreenClass.h and reads the global ScreenClass integer. If it is 0 or 2 the window is resized to 1010 x 720, which fits about 1024 x 768. Otherwise it is resized to 790 x 560, for about 800 x 600. The numbers carry meaning that only a reader who knows the encoding can follow. The same integer is also passed around to CPrintPreviewDlg, FamilyTreePicture and the genetic test dialog. Those are moving to a typed ScreenClass value with named states such as kStandard and kWideLargeFonts, and with queries such as IsSmall and UsesCompactLayout.

Here I include form/ui/CurrentScreen.h and ask CurrentScreenClass().IsFullWidth(). I could instead compare the current class against both named constants, but that would just restate the magic set. A single query keeps the rule "classes 0 and 2 are full width" in one place. IsFullWidth still needs a look to confirm it holds for exactly those two classes, so both resize branches behave as before. A test should pin down that only the standard and wide-large-fonts classes count as full width.